The plant document's edit commands for calculation settings, output control and page setup each open a dialog on the plant's own data. What should happen is simple: confirming with OK marks the plant as changed, so the user is asked to save, and cancelling leaves it clean. Nothing in the tests pins this down for any of the three commands, so a regression in either direction could go unnoticed. That means lost edits on close, or a bogus "save changes?" prompt after Cancel. The behaviour needs to be made right and kept right.

Each command goes through EditInDialog, which builds the dialog on a data object and reports whether Execute() returned gui::IdOk. So the OK-or-Cancel answer is already there. Whether each caller turns it into a dirty mark, and only on OK, is the part I still need to confirm in the three commands, and fix wherever it is missing or unconditional. In the same file the streamer lists the nine stored parts twice. Write and Read each spell out CalcSettings through PageData. I want one ordered list instead, a small template that visits each part in place in stream order, with the optimisation before the user-defined input. Write and Read then both run through it. That keeps the two directions from drifting apart when the set of parts is next touched, and it is less fragile than keeping two hand-written lists in step.

For the test, I use a table of cases, each with a member-function pointer, the button to press and the expected dirty state. That covers all three commands with OK and with Cancel without copying the body six times. Each case starts from SetClean(), so one case's result cannot carry into the next. The modal hook clicks the chosen button through testing::Control, and the hook is reset after every call.

I also record that the dialog was actually shown. Without that, a command that returns early without opening anything would still pass the Cancel cases. The commands are called with a null parent window, as they would be from a menu with no particular owner. That probably needs to be allowed by the command code, and I should check it.